A batch of system calls still answers ENOSYS: getcwd, chdir, prctl, arch_prctl, getrandom, and the kernel's own process-status and CPU-status queries. kill is worse off, because its permission test refuses every signal to a named process, even from root. As a result, ordinary C runtimes cannot set their thread-local base, resolve relative paths or fetch random bytes, and monitoring tools see nothing. These calls should behave as programs expect, each with its usual errors. Children should inherit their parent's working directory, and a task inside a container should see only what its container permits.

Today the stubs file defines do_getcwd, do_chdir, do_prctl, do_arch_prctl, do_getrandom, do_pstat and do_cpustat as returning NOSYS, and its kill_allowed simply returns false. So any kill aimed at one pid is refused. The per-task state for a working directory is probably kept by the uio module. The permission checks live in perm, container visibility in ctr. I want to drop these stubs and put real bodies next to the other process calls. The identity calls (setuid and its family, umask) go into their own file at the same time.

For kill_allowed, I let root through first. A pid of 0, or one with the top bit set (a group or a broadcast), I also pass along, because the signal code checks every task those reach. If find_pid finds no slot, or ctr::may_signal says the caller's container cannot reach the slot, I return true as well. The call then fails with "no such process" instead of a refusal that would confirm the target exists. Only a visible, named task gets the real check through perm::may_signal.

The working directory needs three things. First, inherit_common has to call uio::adopt, so fork and clone hand the parent's directory to the child. Second, path fetching resolves a user string against that directory. I route fetch_name through uio::resolve in fetch_path, and user_path wraps it to fill the shared name buffer. Third, do_chdir looks the path up with ino_of_path. If that gives ENOENT, I still pass the buffer to uio::chdir_to, since a path through a removed directory may still make sense once "." and ".." are handled by name. Any other error goes straight back. A directory the caller lacks search permission on gets EACCES. Anything else is left to chdir_to, which probably reports a non-directory itself; that still needs a check. do_getcwd returns ERANGE when size is below length plus one and EFAULT when the buffer is outside the window or not writable. Otherwise it writes the bytes and a terminating zero, and returns length plus one.

do_pstat rejects a slot at or above sched::SLOTS with EINVAL. A slot above the high-water mark, or one the caller's container cannot see, answers 0. Fields 8 (the CPU) and 9 (address-space pages) are computed here and are 0 for a free slot. The rest goes to uio::pstat. do_cpustat gives the total count and the online count for selectors 0 and 1 whatever CPU is named. Other selectors need a CPU index below both cpu::MAX and cpu::count. Selector 8 maps the current slot to a pid, or 0 when the value is not a task slot.

do_prctl accepts only GET_DUMPABLE, SET_DUMPABLE and SET_NAME, as no-ops, and returns EINVAL for anything else. do_arch_prctl handles SET_FS and GET_FS. SET_FS rejects any address with bits set at or above bit 47, then stores fs_base and applies it at once. GET_FS writes 8 bytes after a writability check. do_getrandom caps the length at one page and stages the bytes in the task's own bounce page, not a shared buffer, so two CPUs never write into the same one. Then it copies them out.

The tests should pin down each pstat field for a sleeping child and EINVAL for an unknown field. They should check 0 for free slots and slots above the high-water mark, EINVAL for slot 32, and that a task in another container is hidden until both share a container. For cpustat they should cover every selector, out-of-range CPUs, and a CURRENT value that is not a task slot. kill, chdir/getcwd and arch_prctl deserve their own tests as well.